Every signed presence today costs one signature per datagram: the colour and status each get their own companion, and the keys announcement goes out separately. Several signed datagrams sent one after another should share one companion instead, so a presence costs a single signature. File transfers are also on the way. A copy that takes file offers needs to announce that it does, and we need a way to ask whether a peer announced it under its verified key. We also want to be told when a user announces keys for the first time this session.

Right now `send` builds one companion per datagram through `companionFor(std::string_view)`. That companion holds a sequence number, one hash and a signature. The capability list is the fixed `secure::kCapabilities`, and other code has no way to learn what a peer announced. The node's `SendPresence` calls `announce()` and then two `SendDatagram` calls, so colour and status are each signed on their own. I want `companionFor` to take a vector of views and hash each of them after the sequence number. `send` then passes a one-element vector. A new `sendTogether` sends every datagram first and then one companion per group of up to `kMaxSignedTogether` (4) signable ones. Leave notices are left out of these groups, because they need their companion first. When we are not active, or a datagram is not signable, it still goes out but is not hashed. Because the head length is no longer fixed, the receiving side has to accept sizes up to `kMaxCompanionBytes`, and its verify path still needs a look.

For capabilities, I hold a `caps_` string seeded from `kCapabilities`. `addCapability` rejects empty values and values containing `,;|`, and it skips duplicates. `peerHas` matches comma-separated entries only for a peer whose state is Verified. `announcement()` returns the bytes so the node can put them between colour and status in one batch. `identity()` exposes our keys for transfer connections. A first-announcement hook lets the node react.

Tests should cover several things. A batch of five signable datagrams should produce two companions, covering four and one. A leave notice inside a batch should stay unsigned there. `addCapability` should refuse duplicates and separators. `peerHas` should be false for an unverified peer even when its caps match. Receivers should verify a multi-hash companion for each datagram it covers.